Library setup is scattered and incomplete. The two HTTP client paths each start up libcurl process-wide on their own, so the setup can run twice, even at the same moment. The SQLite tuning reaches only some of the places that open a database. The alert outbox and rating log open theirs without it, and if one of them opens first, the setting never takes effect. Every first use should get one shared, one-time preparation.

Today, Perform uses a file-local GlobalInit and NewHandle in the other client has its own static once_flag. Both call curl_global_init(CURL_GLOBAL_DEFAULT). Because the flags are separate, the process can initialise curl twice, and two threads doing their first request through different clients could run it concurrently. That call is not meant to be raced. For SQLite, ConfigureSqlite turns off SQLITE_CONFIG_MEMSTATUS, but only the order database paths call it. sqlite3_config must come before SQLite initialises, so if AlertOutbox::Open or RatingLog::OpenFile runs first, the later config call probably just fails and the counting lock stays on.

I'll fold both into one helper behind a single once_flag in a shared util header. Every curl handle creation and every sqlite3_open_v2 site will call it. Adding a third local ConfigureSqlite would just repeat the mistake. Tests should open the rating log or outbox before any order database and confirm memory status is still disabled. They should also fire first requests from both clients on separate threads.